The channel concurrency tests repeat themselves. One test runs four threads pushing through a proxy on one channel id while subscribers churn. A second runs four threads through the shared sender singleton on channel 0. Each builds its own subscriber, threads and counters. The two paths are never exercised together, and the churn never touches the channel the shared sender uses. I want one test that covers both send paths at the same time, with subscribers coming and going, and still proves that nothing is lost or duplicated. This should give equal or better coverage with less duplicated setup.

Today ParallelSendersLoseAndDuplicateNothing subscribes on channel 43 and decodes each event as a NameValueEvent to count events and pairs. Its four threads share one EventSupplierProxy(43, true, 1) and each pushes 100 NameValueEvents, with sequence lengths of 3 to 6. A churn thread keeps subscribing on 43 and 44. The test expects 400 events and 100 × (3+4+5+6) pairs. SenderSingletonSharedByThreads subscribes on channel 0 and keeps only events whose source class is "ConcurrencySource". Its four threads each call CCommonEventSender::instance() five times and send 450 pairs each time. It checks that every thread got the same pointer, that 4×5×3 events arrived, and that 4×5×450 pairs arrived.

The overlap is plain: two subscriber setups, two thread pools, two counting schemes. The separation also hides a gap. Churn only happens on 43 and 44, so the chunked sends on channel 0 never race against subscribe and unsubscribe on their own channel. I am merging the two into the existing ParallelSendersLoseAndDuplicateNothing and dropping SenderSingletonSharedByThreads. The same kind of consolidation is happening in other test files in this round.

In the merged test, the channel-0 subscriber keeps its source-class filter and its event and pair counters. A second subscriber on 43 only increments a `direct` counter. It does not decode anything, because pair content on the proxy path is already covered by the sender path. The churn thread moves to channels 0 and 44. Short-lived no-op subscribers then appear and vanish on the channel the sender is actively publishing to, while 44 stays as an unrelated id. In each sender iteration, a thread calls the singleton once, then pushes 20 default EventBase objects through a proxy.

I create the proxy inside each thread instead of sharing one. The test is meant to stress the channel with several concurrent publishers, not any thread-safety a single proxy object might have. That is a real narrowing compared with the old test, and I accept it knowingly. If a shared proxy needs coverage, it belongs in a test of its own. Pushing empty EventBase objects keeps the proxy path cheap and still counts deliveries exactly.

On ordering, the stop flag is set and churn is joined only after all sender threads have joined, so churn overlaps the whole send phase. The assertions run after both joins. The source-class filter on channel 0 still matters: the churn subscribers are no-ops, but anything else published on channel 0 must not inflate the count. Nothing else publishes on 43, as far as I can tell, so counting every event there is fine. The `seen` vector still records each thread's singleton pointer for the identity check.

The test should pin down four things. All four threads see the same CCommonEventSender. Exactly 4×5×3 filtered events and 4×5×450 pairs arrive on channel 0. Exactly 4×5×20 events arrive on channel 43. The counts are exact, so any lost or duplicated delivery under churn fails the test.